When a chat conversation's last line has a sender name that is long, or whose characters are split by formatting tags, the sender and the last IM line should come back whole. They must never be cut short or mangled at any name length. Names of 64 or more characters are the main worry, since they may hit a size limit.

SenderOfConversation and LastImLineOfConversation pull the sender's name out of the markup of the final line, after the last BR. The name can come in separate character runs when markup such as an inline italic tag sits inside it. My guess is that the text is gathered into a fixed-size buffer or cut off at some length. That would drop the tail of long names or join the runs wrongly. The lengths around 64 look like a likely edge, so I want any such limit gone rather than made larger. The name should grow as needed.

The test needs to pin this down across many sizes: 1, 63, 64, 65, 200 and 5000. Each name is built from a repeating alphabet, so a truncation or reordering shows up plainly. I split each name at its midpoint with an italic tag nested inside bold. For length 1 the first run is empty, which covers that edge. Both readings should give the full name. The last line should come back as a newline, the name, then ": there". I use SCOPED_TRACE so a failure names the length that broke.